The drag-and-drop reorder test file carries leftovers: it includes QSignalSpy although it seems to spy on no signals, and one data row has a comment restating what its row name already says. Please tidy the file so it carries only what the tests use.

The test file includes QSignalSpy next to QDropEvent, QMimeData and QStandardItemModel. My understanding is that these tests build a model, make a drop and compare the resulting id order, and I don't think any test creates a QSignalSpy. Before dropping the include I still have to search the whole file for it, because QTest may not pull that header in on its own and removing a header that is in use would break the build. In the data function, the comment above "foreign row goes by name" says that a row number from another running copy must not pick an entry. The row's name already says that, so the comment adds nothing and I'll remove it.

The comment above "own row of a duplicate name" says something the name does not: the dragged entry moves, not the first entry with that name. That one stays. No data row or expected order changes. The only checks are that the file still compiles and that every row still passes.